When a tax code that accounts already use is renamed on the tax codes screen, the accounts keep the old code and the BAS rules still list it among their selected tax codes. The renamed code then matches nothing, and the BAS quietly drops those accounts. A rename should carry through to every account that uses the code and to every BAS rule that names it. The BAS should then list the same accounts before and after the rename.

Today only the UTaxCodes row changes its code. BAccounts.TaxCode still holds the old text, and each BTaxFormRules.SelectTaxCode still holds a list with the old code in it. So the account lists built from those rules no longer pick up the accounts that were renamed. The screen's rename path needs a call into TaxRules that updates these references. That call sits beside CodeTaken and DeleteCodeProblem, which already reason about where a code is used. For the accounts, a plain UPDATE by exact match does the job. For the rules, SelectTaxCode is a quoted list, so a SQL REPLACE on the string would be fragile: it could hit a code that contains the old one, and it would not ignore case. I plan to parse each list with TaxFormRules::ListItems, compare each item without case, and write it back with ListText. I gather the changes first, finish the query, and only then run the updates, so I'm never writing to the table while reading it. Everything runs inside one Transaction, so a half-done rename can't happen.

Edge cases: an empty old code means nothing to rename. If the old and new codes differ only by case, I leave it alone, since that matches the case-insensitive rule in CodeTaken. I still need to check where frmTaxCodes commits the row, and make sure it calls this with the original code. The test should rename GST to GSX on the screen and check several things. The accounts and the rule lists should move over in full. No GST references should be left. The account lists from UpdateTaxformAccountLists should stay the same as before the rename.